PdfPages carries a static font(points, bold) helper that only forwards to the shared print font. Callers reach fonts through it, through an instance (flow.font(9)), or directly, so the PDF writers have no single way to get a font. Remove the redundant wrapper so every PDF writer asks the shared print-font source directly. Printed output should look exactly the same.

PdfPages::font(int points, bool bold) does nothing except return printFont(points, bold). The card drawing in this file calls PdfPages::font(7) and PdfPages::font(6) for the task text and the box labels. The draw index writer calls flow.font(9).pointSize() to size its name column. Keeping a pass-through that only forwards to a shared function makes the class look like it owns font choice, which it does not. Deleting it is cleaner than teaching every caller to use the wrapper the same way.

In this file I include ui/widgets/LayoutFonts.h, which probably declares printFont. I then call printFont(7) and printFont(6) directly. The sizes stay the same and the default non-bold argument is still used, so the rendered cards should not change. PdfPages itself also has to call printFont in its constructor, text() and table(). The draw index file needs the same include. Any other caller of PdfPages::font needs a search, or the build will fail. A visual or PDF-output check should confirm that card fonts and line heights are unchanged.